The stream adapter that hands our streams to the 7-Zip library reports success no matter what. When a seek fails, it still returns success along with whatever position the stream happens to be at. An origin value it does not understand is quietly cut down to something it does. If the stream cannot report its size, the adapter passes on a bogus value. Any exception from the wrapped stream or the pause point escapes into library code. Every stream call should instead return a real failure code and leave outputs untouched when it fails, so the library never trusts a wrong position or size.

Right now Read and Write in T7zStream call PausePoint and then the wrapped Stream, clamp the count into processedSize and always return S_OK. Seek passes the origin to Stream->Seek after masking it to its low byte. It throws away the result of that call, writes Stream->Position() into newPosition and returns S_OK. GetSize returns S_OK even when handed a null pointer, and it casts Stream->Size() to unsigned without checking it. Only SetSize already wraps its call in a try. Everything else lets exceptions from PausePoint or the stream run straight into the library's frames, which are not built to unwind them.

The fix is for every method to answer with a code. I am marking the whole interface family noexcept: IUnknown, the stream interfaces and the callbacks. T7zStream follows. This makes the contract visible, and any exception that still slips out reaches std::terminate instead of passing silently through the library. That only works if each body catches everything itself. So Read and Write get a try with a catch-all that returns E_FAIL. They also zero processedSize before anything else, so a failure never leaves a stale count behind. GetSize returns E_POINTER for a null argument, E_FAIL for a negative size or an exception, and writes nothing in either case.

For Seek, I could keep asking Position() afterwards, but after a failed seek that just reports the old position, and the library would take it as the place it asked for. Instead I use the value Stream->Seek returns. A negative value, or a throw, gives E_FAIL, and newPosition is left as the caller had it. I am also dropping the low-byte mask. Cutting an unknown origin down to a known one silently reinterprets the request. Anything above soEnd should be refused, and STG_E_INVALIDFUNCTION is the conventional answer for that. It needs to be added next to the other HRESULT constants. Any other implementers of these interfaces, such as the callback classes, probably need noexcept on their overrides and the same catch discipline. I still need to check each of them.

Some edge cases need care. The origin check happens before the try because it cannot throw. A write to a read-only file still returns S_OK with zero bytes taken, since that is a short write and not an exception. SetSize keeps its existing try. After a failed seek, the stream's own position should probably stay where it was, so a later Seek of zero from soCurrent still reports the old place.

The existing adapter tests assert the old behaviour and must change. GetSize(nullptr) should now give E_POINTER. In the failure test, a seek of -100 from the current position must not return S_OK and must leave a preset position value alone. A following zero seek from soCurrent should still report 6. An origin of 0x100 combined with soEnd must give STG_E_INVALIDFUNCTION, while a plain soEnd seek of -1 gives 9. I also want an adapter around a file that is then closed. Its GetSize must fail without touching the output, and its Seek must fail too, which shows that a stream that can no longer tell its size or position says so.